When the summary table is exported to a workbook, the 笔数 and 占比 columns go out as text. A spreadsheet cannot add them up or sort them numerically. They should go out as real numbers. The on-screen text, such as "12.34%" and "—", should stay as it is.

Today ShareText does all the share work in one step. It reads total.Value(), returns "—" when the total is zero or is an inexact total whose absolute value is under 0.005, and otherwise formats part/whole×100 to two places. A "-0.00" result is changed to "0.00". The export only ever receives this string. In TSummaryOutput::ShownTable I want to give the workbook a per-cell number, so I need the share as a fraction that follows the same "no share" rule.

Reformatting the string back into a number in the exporter would be fragile. Instead I am splitting out ShareOf, which returns an optional fraction, and building ShareText on top of it. That way both paths agree on when there is no share. The export then marks 笔数 and 占比 with TExportNumber::Count and TExportNumber::Share, and a table.Number callback returns the count for column 1 and ShareOf for column 3. Tests should cover three things: ShareOf is empty for a zero total and for a near-zero inexact total, ShareText is unchanged (including the "-0.00" fix), and the fraction is not multiplied by 100. Presumably the exporter applies the percent format for Share, but that still needs checking.